Searching an FS view fails for the numeric range terms of the query language. A query such as "ext:txt OR size:[1 TO 2]" throws "term not supported" instead of returning results, and mtime, deltime and changetime ranges are not answered either. Users need these terms answered from the view's data. A damaged index behind such a term should fail the term instead of producing a partial answer.

Today a size range is part of the language, but this build rejects it with "Error while evaluating 'size' token: term not supported". The test UnknownTermsAndTermsNotAnsweredFailByName pins that rejection. The cause is probably that these range terms are never connected to the accelerators that hold size, mtime, deltime and the prefixed numeric keys. The parent terms are already answered from their accelerator, and kUses shows that pattern. I want the range terms answered the same way, each from its own accelerator. A full scan of all records would also give answers, but it would bypass the rule that the kUses table enforces: a damaged accelerator must fail the term loudly.

The evaluator's error prefix names the token. For changetime that prefix reads 'atime/ctime', which suggests one evaluator shared by both time terms and backed by prefixnumkeys. I still need to check that against the evaluator code. On the test side, the "not supported" expectation goes away, and the test is renamed to UnknownTermsFailByName. I add one kUses row per accelerator. Each row runs a range of [0 TO 100000] against a damaged accelerator and expects the token-specific error prefix, so the test proves these terms read the accelerator and fail rather than answering partly.